The axis title angle and the axis label angle both wrap their input into the 0..359 degree range, but each setter spells out the same modulo-and-fix-negative logic on its own. This is a small cleanup: both should keep exactly the current behaviour, so a fix to angle wrapping only has to be made once.

Right now TChartAxisTitle::SetAngle and TChartAxis::SetLabelsAngle each take Value modulo 360 and add 360 when the result is negative. C++ `%` keeps the sign of the dividend, so the second step is what maps something like -90 to 270. The two copies are identical. Any future change to the range would have to be made in both places, and the two could drift apart. I want a single file-local helper that returns the degree in 0..359. Each setter then assigns its result and keeps its existing compare-and-Changed() logic. The helper belongs in the anonymous namespace beside kPixelLimit. While there, I'll add the missing closing comment on that namespace.

The edge cases to keep are 360 giving 0, -1 giving 359, -360 giving 0, and a large negative value such as -725 giving 355. Because `%` already bounds the magnitude, there's no overflow. A test should set each angle property to those inputs and check the stored value. It should also check that setting an equivalent angle (for example 450 when the angle is already 90) does not call Changed().